Levelling a piece whose track volumes are already pinned at their limits is slow. When the gain step cannot be applied exactly, the level routine keeps re-rendering, even when rescaling changes no volume at all, so it repeats identical renders until it runs out of attempts. It should stop as soon as rescaling changes nothing and still refuse the piece with the "at their limits" reason. The level tests should also run quicker.

At the moment each attempt in LevelPiece renders WithGain(tune, gainDb, exact) from scratch. After measuring, it computes the next scaled tune and, if the scaling was not exact, simply continues. Take a whisper already at volume 127 that needs raising. Every retry clamps to the same volumes, so each attempt renders the same MIDI until Attempts is used up. I will carry the scaled tune from one attempt to the next and render that, instead of rebuilding it at the top of the loop. When the scaling is inexact, I will compare the track volumes of the new scaled tune with those of the one just rendered. If they are equal, another render can only repeat the same measurement, so I break. If only some tracks are clamped, the volumes still differ and the loop continues as before. I still need to check that the refusal after the break produces the "at their limits" message. I will also loosen the comment on controller rounding to a tenth of a decibel or so.

Each attempt renders the whole piece, so I am shortening the test material. Band drops to two pad and bass repeats and four drum bars, and the whisper becomes a single whole note. The tests should still show that Band levels correctly and that the full-volume whisper is refused with "at their limits".